The copy benchmark can time a single large file's copy and the preflight check, but it cannot time an update the way the player waits through it. I want a mode that runs the whole update on a prepared media: every question and box answered at once, both copy dialogs, each file drafted and put in place, and the record written to the registry. It should run once unsealed and once sealed, against plain CopyFileA plus FlushFileBuffers of the same files into the same install folder. Without this I cannot tell what our durability and checking really cost next to the platform's copy on realistic media.

The benchmark today has two modes. It can copy one file of a given size over several rounds, and it can run the preflight check against a listing of the same help files. Both time pieces of the update. Neither times the update the player actually sits through, with its question, boxes, copy dialogs, the drafting and placing of every file, and the registry record. So I add an `update` mode. It takes the size of data.arc, the count of help files, and the round count, with defaults of 512 MiB, 3000 files and 5 rounds. I document it in the usage comment next to the others.

To drive the real code I call RunUpdate rather than reassembling its steps. That means setting up what it reads. I make a media folder holding vorlin.bin (8 MiB, installed as vorlin.exe), data.arc, and the help pages of 1000 bytes each. I make a sealed twin of that folder, whose files are hard links to the media's, so it costs no extra disk, plus an update.sum. For the seal I compute each file's digest with BeginSumDigest, UpdateSumDigest and FinishSumDigest, and format it with FormatSumFile. I also make an install folder holding half-sized old files, so every file is a replacement. Each media folder gets a vorlin.env naming a REG_GLOBAL key unique to this process and REG_LOCAL Game. The install path goes into InstTo with WriteRegistryString. When the run ends I delete the key with RegDeleteTreeA, so the benchmark leaves nothing behind in HKCU.

Each round changes into the media folder and calls ForgetRegistryKeyNames so the cached names do not survive from the last folder. It then loads the env, runs the update, frees the settings, and goes back up a folder. The boxes are answered by a hook through SetMessageBoxAnswerForTests: it returns IDYES for yes/no boxes and IDOK otherwise. I clear the hook afterwards. The comparison series calls CopyThenFlush for each pair of files, because that is what the platform's copy needs to match our durability. It would be unfair to compare against a copy with no flush.

Writing this mode exposes costs in the procedure that are worth removing now. DraftPlannedFile always removed a leftover draft before creating the new one. Asking for a name that is not there can mean a search of the whole folder on some file systems, Wine's among them, and with thousands of help files that cost is paid thousands of times. So I try CREATE_NEW first, and only remove and retry when it fails with ERROR_FILE_EXISTS. In the same way, RemoveBackups now clears the read-only attribute only after a removal fails with ERROR_ACCESS_DENIED. FinishPlacedFile no longer sets FILE_ATTRIBUTE_ARCHIVE, since the placed file keeps its draft's attributes, and a new file's are the archive attribute alone. It still sets the times again, to undo name tunnelling, and I reword its header comment to match.

One edge case is an argument given as zero, where atoi gives 0. Zero files is still a valid media. The size arithmetic shifts an int64_t, so a large MiB count does not overflow. If any step of making the media fails, the benchmark reports it and stops before it times anything.

Tests should pin down what the draft change must keep. An interrupted run's leftover drafts are still removed, and the next update succeeds with no temporary files and the new executable in place. The interrupted-update tests already cover this. I fold their shared ending into one helper, ExpectTheNewGameWhole, which now checks vorlin.exe in both cases.